When the command-line monitor's output is piped into something that exits early, such as `head`, the tool does not notice and keeps writing into a dead pipe until its run ends on its own. It should stop promptly once standard output is gone. Also, lines the receive path had to cut short come out looking whole. They should be marked in CSV and JSON output, the same way the log marks them.

Today `ScriptOutput::print` does an `fwrite` and an `fflush` and ignores both results. A failed write to stdout goes unnoticed, and monitor output carries on for the whole run. I'll compare what `fwrite` returns with the byte count and check `fflush` for non-zero. On either failure, only for stdout, I'll set `m_closed` and emit a new `closed()` signal, so the caller can end the run through `ScriptRunner::outputClosed`, which finishes with `OutputClosed`. Stderr failures stay ignored, because errors still need to go somewhere. Once `m_closed` is set, later prints to stdout return at once and make no further write attempts. That matters because several lines may already be queued behind the one that failed. Whether SIGPIPE would kill the process before `fwrite` fails depends on how signals are set up elsewhere, and that still needs a look.

The cut flag now travels from `ScriptBoard::lineReceived` through the runner, so `lineMonitored` takes a `bool cut`. In JSON I'll append `,"cut":true` only when the flag is set, which keeps uncut lines byte-identical to before. In CSV I'll append `LineLog::Cut` after escaping and before the quote check, so the mark ends up inside any quotes. Tests should cover a closed stdout (emitted once, nothing printed afterwards) and both output formats with and without cut.